The shutdown-state helpers, and the physical-state and server probes beside them, take the connection protocol as a bare byte. Callers and implementations then cast it back to the protocol type at each use. The protocol should be carried as its own type all the way through, so that a wrong value is caught at compile time.

Right now ShutdownStateOf and ReadShutdownState take uint8_t protocol. So do ReadPhysicalState, EndPhysicalBackupMode, ReadEngineBackups and ServerAnswers. Those helpers hand it on to code that wants a TProtocol, and in the physical-state file that means static_cast<TProtocol>(protocol) before ExecuteServerStatement and QueryServerRows. Any integer is accepted silently, and the casts hide it when a caller passes something that is not a protocol. I want TProtocol in every one of these signatures, with the headers including service/protocol.h. The casts then go away, and the type is checked where the job is set up rather than trusted where it is used.

ShutdownStateOf keeps its behaviour: an unreadable state still falls back to empty text through value_or. Declarations and definitions have to change together, or the link fails. The request builders (PrepareRequest and the job request factories) move to TProtocol alongside this. Every caller that still holds a uint8_t needs a look, because it has to convert once, at the edge. Tests mostly come down to compiling. It is worth checking that a Local request still comes out right, since PrepareRequest sets the protocol after the server name.